Mapping each touch point spends most of a report's time in Heron's formula, with its chain of square roots and divisions. We want a faster path that always gives the same rounded results. It should be on by default, and it should be possible to switch it off to compare against the slow path. We also need a way to see how often each thread took the fast path or fell back.

Today every distance from a reference line comes out of Heron's formula. It works on coordinates in thirds and on the precomputed `len` table, so each point pays for several square roots and divisions. The same distance is |cross product| / length. In board units the cross product of small integers is exact, so that route costs almost nothing. The catch is that Heron's result and the cross-product result can differ, most of all on needle-like triangles. The mapping rounds through RoundAbs, and a tiny difference next to a step can change the output. So I take the short result only when it lies farther than twice a derived error bound from every RoundAbs step: whole numbers, whole numbers plus 0.6, 0 and 65534. Otherwise I fall back to Heron's way. I also fall back whenever a calibration point exceeds kRawLimit, since exact products are only guaranteed below that.

In the header I declare SetMappingShortcut and a per-thread MappingShortcutCounts with `taken` and `declined`. The counts are per thread because the reference lines are cached per thread. The test calibrates as each sweep case does. It then maps random points inside and beyond the calibrated area, plus points hugging every line between two reference points, once with the shortcut and once without, and checks the results match to the unit.